The game picker dropdown on the settings screens is a stock QComboBox. Unlike the other styled widgets (tile buttons, switches, elided labels and so on), it does not take part in the project's paint caching, so it is repainted from scratch every time. I want a combo box that keeps a cached picture of itself, looks identical to a plain QComboBox, and correctly refreshes whenever its current choice, item text, placeholder, enabled state or font changes. It should drop in wherever a QComboBox is used today.

The widget tests already follow one pattern for every cached widget. A factory builds a configured instance, `change<T>` applies a single mutation, and `changedWidgetPaintsAsFresh` checks that the mutated widget paints the same as a freshly built one. Separate tests compare a styled widget against its Qt counterpart through `largestDifference(picture(...), picture(...))`, with a tolerance of one channel step because text that is cached and then blended can round differently. The combo box I add, `PickerBox`, has to satisfy both kinds of check. I make it a QComboBox subclass and not a new widget that mimics one, so existing call sites keep working and the test can treat both as `QComboBox*`.

The risk with caching a combo box is staleness. A QComboBox changes its appearance through several routes: `setCurrentIndex`, `setItemText` on the shown item, `setPlaceholderText` combined with index -1, `setEnabled`, and `setFont`. Each one has to invalidate the cached picture. Some are signals such as currentIndexChanged. Others are only events: the enabled change and the font change. The placeholder only shows when the index is -1, so that case needs a row that sets both. I add one row for each route to the data table, all built on a two-item factory sized 160 by 28.

For fidelity I add `pickerDrawsAsQComboBox`, which is data-driven over the index, the placeholder and the enabled flag. It configures a PickerBox and a plain QComboBox identically and compares their pictures within the same tolerance of 1. The second item is a long name that cannot fit at that width, so the check also covers elision of the current text, which the cached path must reproduce exactly. I want rows for the first item, the second item, the placeholder at -1, and a disabled state with an item selected.

The header for the widget has to be included in the test. The PickerBox source itself still needs writing and registering in the build, and existing uses of QComboBox in the UI should probably switch to it. I should also check that popup and hover state don't leave the cache stale, although these tests don't cover that.